Several tests build their own small shell script that records the arguments it was run with and its working folder. Each one is a hand-written copy, and they do not agree: some use echo and some use printf, so the recorded argument lines look different from test to test. Word boundaries are also lost when arguments are echoed. The wanted outcome is that all of these tests record the same way. Arguments should be kept apart from one another, and the expected text in every test should be written to match.

At the moment, the alarm test writes a script that echoes "$@" into a ".part" file, appends pwd to it, and moves it into place. It then sets owner read, write and execute permissions by hand. The decoder test does the same. The station tuning test uses printf '%s|' instead, and because nothing follows the printf, pwd lands on the same line. That is why its expected text reads "Radio|1|D0|" directly followed by the path. With echo, "--level low" cannot be told apart from a single argument containing a space. I want one shared helper in the test support code. It prints each argument followed by "|", ends that line with an echo, adds pwd as a second line, and then renames the file so the record appears whole. The helper also sets the permissions and returns false if either the write or the chmod fails, so each call site needs only a single ASSERT_TRUE.

Every expectation then changes to the new format. The alarm test becomes "--level|low|" followed by a newline and the canonical folder. The tuning test gains a newline before the folder, and the decoder test gains a "|" at the end of its first line. A run with no arguments would probably leave the first line as just "|", because printf with no operands still prints its format once. I encode the path with toLocal8Bit rather than toLatin1.